Four widget classes, the label, panel, group box and speed button, each keep their own copy of the caption string and their own identical setCaption that stores the text and repaints. Only the label exposes a getter, so code holding a panel, group box or button cannot read its caption back. I want the caption handling written once and shared, so all four can be read back and the behaviour cannot drift between copies. A caller should be able to set or read a caption on any of these widgets the same way. Painting and constructor signatures should stay as they are.

Right now LabelWidget, PanelWidget, GroupBoxWidget and SpeedButtonWidget each derive straight from QWidget. Each declares a private caption_ and defines a setCaption that assigns it and calls update(). Only LabelWidget has a caption() accessor. PanelWidget and GroupBoxWidget also have explicit one-argument constructors that do nothing but pass the parent to QWidget. So the same three lines exist four times, and the API differs between widgets for no reason.

I'll put a small CaptionWidget between QWidget and the four classes. It holds caption_ as a protected member, so each paintEvent keeps drawing caption_ directly with no change to its drawing code. It defines setCaption and the caption() getter once, and takes QWidget's constructors through a using-declaration. PanelWidget and GroupBoxWidget then inherit CaptionWidget's constructors and can drop their hand-written ones. LabelWidget and SpeedButtonWidget keep their custom constructors and only change which base they initialise. SpeedButtonWidget still sets WA_Hover.

I could instead use a free helper or a mixin that doesn't derive from QWidget. But every one of these classes is already a QWidget, and setCaption needs update(), so a QWidget subclass is the simplest place for it. One thing to watch: inheriting constructors also brings in QWidget's default arguments and its flags parameter. That is a little wider than the old explicit single-argument constructors, though the constructors stay explicit, which I think is acceptable. Call sites that construct these widgets or call setCaption probably compile unchanged, but I'll check any that take the address of the old member functions. A test should set a caption on each of the four widgets, confirm caption() returns it, and confirm each still paints that text.